Changes made to a batch document are flagged inconsistently depending on where they come from. Settings pages and coefficient dialogs, report settings, and edits to the mapping list should each mark the document the right way. In particular, after the mapping list changes, closing the document should offer to save it, and the next run should pick up the change. The marking rules also need test coverage.

BatchDocumentCore exposes IsModified and SetModified, and its settings carry changed_since_save and changed_since_run as int16 fields. Callers probably poke these fields and the modified flag directly, each in its own way, and that is how a mapping list edit can end up without the document being marked modified. Commit returns true at once when the document is not modified and force is false. Otherwise it writes the batch file. I want one named operation on the core per kind of change, rather than more callers setting fields by hand. A settings change sets both counters to 1 and marks the document modified. A report-settings change only sets changed_since_run. A mapping list change sets changed_since_run and marks the document modified, but leaves changed_since_save alone. The header comments record this intent, and callers in the settings pages, dialogs and mapping list still need a look so they use the new operations.

The test builds a document with InitDoc and checks the triple of IsModified, changed_since_save and changed_since_run after each step. It starts all clear, then applies MarkChangedSinceRun, MarkMappingsChanged and MarkSettingsChanged in turn. After a non-forced Commit it expects the document unmodified and changed_since_save back to 0, while changed_since_run stays 1 until a run. I still need to confirm that Commit clears changed_since_save and modified_ but does not touch changed_since_run. The comparisons use tuples so that a failure prints all three flags together.